When an import brings in some entries but refuses others, the command exits with status 1, the same as a general failure. Callers and scripts cannot tell a partial import from a failed one. A partial import should have its own exit status.

Today, in the test RefusalsNameWhatIsReallyWrong, an Aegis file holds two entries. One is valid ("Big: max"). The other gives digits as 1e308, which is refused with "\"1e+308\" is not a number from 6 to 10". The import keeps one token but returns status 1, the code a caller probably also gets when nothing was imported. That status hides the fact that one token was saved, so a script would wrongly treat the run as a total failure.

I want the partial case to exit with 4. The test should pin that code while still checking that the valid entry is reported, the refusal message is printed, and exactly one token is stored. The exit-code logic in the import command needs a look, so that 4 is used only when at least one entry is accepted and one is refused. I also need to check that other tests and any documentation of exit statuses expecting 1 for mixed results are brought in line.